When a code lookup list drops down from a field wider than the list's own columns, the list takes the field's width but the columns don't fill it. An empty strip is left to the right of the last column, which looks broken. The columns should fill the whole list width.

In MostraLista the list width is set to at least the width its columns need and capped at the screen width. From context it probably also follows the anchor field's width. For a non-code list the single column 0 is stretched to the inner width, which is largura minus barraV and bordas. A code list (codigo true) has several columns and gets no such stretching. So when the field is wider than the columns add up to, the space past the last visible column is left blank.

My fix is to add up the widths of the visible columns and note the last visible one. If the inner width is larger, I give the difference to that last column. I grow only the last column rather than spreading the extra across all of them, so the code and the other columns keep their natural widths. Hidden columns must be skipped, or they could get the extra space or be counted in the used width. The guards cover lists with no visible column (ultima stays -1) and lists already at least as wide as the inner width, where nothing changes. A test should open a code list under a wide field and check that the visible column widths add up to the inner width, and that a narrow field leaves the widths unchanged.